The tidy CSV from calc gives each pair's temperature, pressure, fO2, status and iteration, but no quality flags. Downstream steps such as geotherm fitting cannot see or leave out suspect results. Each tidy row needs a trailing column listing that pair's flags.

Today tidyHeader ends at "converged", and appendTidyRow writes the sample, the pair and its labels, T_C, P_kbar, the oxybarometer, fO2, status, passes and converged. The flag set for each pair is to be worked out elsewhere, in a per-pair vector that SampleResults does not have yet, but it would never reach this row writer. I will make it an extra argument to appendTidyRow instead of a field on CombinationOutcome. That keeps the solver's outcome type free of report concerns, and the caller can pass an empty set when flags are turned off. The new column goes last, after "converged", so the positions of the existing columns stay the same. appendFlagCodes renders the cell, which is probably empty for a clean row.

The declaration in the header and every caller both need the new parameter, and the header needs to include the flags header. The calc test must expect the new header text and 13 cells per row instead of 12. Geotherm's reader should also be checked: it should still accept files without the column and should parse semicolon-joined codes such as "total-Opx;na-test".